When the options dialog opens or its data folder is re-browsed, the model's initialisation runs on the window's thread. It reads the station file, option files, TQSL and passwords. The window is kept painted only by pumping events during that read, so the dialog stalls or behaves oddly while a long station file loads. The initialisation should run without blocking the window, and the window should stay painted throughout. Any messages it raises or desktop services it asks for must still happen on the window's thread. The dialog must still wait for the initialisation to finish before filling its controls.

Right now initialiseDialog calls m_model.initialise(afterBrowse) directly on the GUI thread. The constructor installs a pump on the model that calls QCoreApplication::processEvents, which keeps the window painted during a long station read. Re-entering the event loop from inside the model is fragile, and the rest of the project seems to be moving its long operations onto worker threads. So I'll run the initialisation through RunOnWorkerThread and drop the pump, along with the QCoreApplication include.

The catch is that the model shows messages, such as the new damaged-options and damaged-password texts, and it may use Desktop. Those calls must not touch widgets from the worker. I'll wrap the MessageBox and Desktop in RelayMessageBox and RelayDesktop members, hand the wrappers to the model, and have them marshal each call onto the dialog's thread. The relays take a stop flag. The dialog always waits for its initialisation and never abandons it, so that flag is a const atomic false.

Initialisation order matters. m_stays, m_messages and m_desktop must be declared before m_model so they exist when the model is constructed, and the header needs that order. The putValues call after the initialisation and the caption code read the model's copy only after the worker has finished.

A test should show that a damaged options file makes a message appear on the GUI thread while initialisation runs, and that the dialog's values are filled in afterwards.